The uninstaller removes a game folder only when it is a real installation, and from now on that means an install manifest sits beside the uninstaller. The shell clean-up script tests still build game folders that have only Uninstall.exe. They need to match what the installer now writes, or they stop matching real installs.

The shell-script tests build a fake game folder by hand. RemovesExactlyTheHostileGameFolderAndItself uses a hostile folder name with a quote, `$HOME`, backticks, a newline and a space. LeavesAFolderThatIsNotEmptyButRemovesItself leaves a late save file behind. Both folders hold only Uninstall.exe, plus the extra file in the second test. An install now also leaves Uninstall.manifest, as the round-trip test's expected snapshot shows. So the clean-up script probably has to delete that file too before it can remove the folder. Without it in these fixtures, the tests would not cover that removal.

The smallest fix is to write an Uninstall.manifest in each fixture, next to the program. The script probably only deletes the file, so plain placeholder text like "manifest" should do here. ManifestOf is not needed for that. For the hostile name, the test must show the manifest is removed and the folder goes with it, while the decoys stay. For the late-save case, the folder must stay with only the save in it. I still need to check exactly which files the script removes.